The STL builder used by our tests and benchmark tools can only produce axis-aligned boxes. I now need to write arbitrary meshes as STL: for example, geometry produced by the support and island work, given as a flat list of vertex coordinates. Often that geometry also has to sit at a chosen height above the plate rather than at z = 0. Without this, every test that needs a non-box shape has to hand-build STL bytes. The builder should accept such a triangle list, optionally raised in z, so it can be chained with boxes and written out the same way.

Today the builder keeps a flat list of corners, three per triangle, in m_corners. The only way to fill that list is box(), which turns the six faces of a box into quads and then into triangles, optionally facing inward. binary() then writes one 50-byte record per triangle after the 84-byte header. It computes each normal from the winding of the three corners and fills the rest of the record from them. So anything else the builder is given only needs to land in m_corners in the right order. A new entry point can append vertices directly and leave normals and record layout to the existing code.

I'll take the input as a std::vector<float> of x, y, z triples, since that is probably the form mesh and support code hands around. The other parameter is a lift added to z only. I won't add a general transform, because box() already handles explicit coordinates and a vertical offset is what placing something above the plate needs. The loop steps by three and stops when fewer than three floats remain, so a trailing partial vertex is dropped rather than read past the end. A soup whose vertex count is not a multiple of three would leave a stray corner, though. I need to check that triangleCount() floors m_corners.size() / 3, so binary() never reads a half triangle. The method returns *this so it chains like box().

While I'm in the file, I'll move the & and * to the type side to match the style used in the neighbouring code. Tests should pin down three things: a small soup produces 84 + 50·n bytes; the stored z values are shifted by exactly the lift while x and y are untouched; and mixing box() and the new call keeps both sets of triangles in order.